Test code cannot build a sheet image in one expression from its name and geometry. Each test goes through a local `Image(...)` helper or sets fields one by one. A sheet image should be constructible in place from a name, position, size and optional order, so fixtures stay short and read like the data they describe.

Today this fixture fills the `td/fx` sheet by calling `fx->add(Image(...))`: four spark frames, an `s_point` marker and a blank walk frame. `Image` is a test-side helper that turns a name and numbers into a `TDSheetImage`. The PsdSheet test does not use it. It declares a `TDSheetImage`, sets `mName` and calls `sheet.add`. The cause is that `TDSheetImage` offers no way to be created directly from its values, so tests either wrap it in a helper or fill it field by field. I want the type itself to accept a braced list of name, x, y, width, height, and probably an order as the sixth value. Then `add({...})` works everywhere, including `add({n})` with only a name. A per-test helper would leave the duplication in place.

The edge cases are mixed argument types, such as `10.0f * i` next to integer literals and a `std::wstring` built by concatenation. The braced form must take these without narrowing errors, and the fields left out must still default sensibly. The Resources fixtures need the same rewrite, and the `Image` helper probably goes once nothing uses it. The existing expectations on positions, sizes and list order should pin this down unchanged.